The launcher should be able to save its buttons to the data file at any time, not only at exit, without ever silently overwriting a version that another program wrote. Today the check for "someone else changed the file" trusts the file's stamp, so a rewrite with the same size and its old time restored goes unnoticed. The remembered version is also never updated after our own write, so repeated saves would mistake our own output for a foreign change. Since every save now reads and hashes the file, hashing has to be cheap.

At present `ReadDataFile` takes `fs.Stamp(path)` and stores it in `DataFileLoad::stamp`, next to an FNV-1a `hash` that it computes over the bytes even when `ReadAll` fails, so a failed read ends up with the hash of an empty buffer. The launcher's check only reads and hashes the file when the stamp differs from the one it recorded. A file rewritten to the same size with its old time put back therefore passes as unchanged. `WriteDataFile` returns only a `FileResult`, so the model keeps the fingerprint of what it loaded. That works while saving happens once, at exit. As soon as saves can repeat, the second save would find our own first write, judge it foreign, and keep a copy every time.

I am dropping the stamp and letting the content decide. `DataFileLoad::hash` becomes `std::optional<std::uint64_t>`, empty when there was no file. `ReadDataFile` only asks `FileExists`. A read with status Failed becomes Unreadable and carries `error`. A read that is not ok but not Failed means the file vanished in between, so it counts as missing and the hash stays empty. The hash is set only from bytes that were actually read. I also move `ParseDataFile` into the branch that uses its result, so a file that fails the header check is not parsed for nothing. `WriteDataFile` takes the model's hash by reference and sets it to the hash of the exact bytes it passed to `ReplaceContents`, only when that succeeds. This keeps write and fingerprint together and avoids reading the file back. The alternative of refreshing the stamp after writing would keep the same-size, restored-time blind spot.

Every save now hashes the whole file, so `ContentHash` works on eight bytes at a time. Each step XORs the word into the hash, multiplies by an odd constant and rotates. Each of those is a bijection for a fixed word, so two inputs of equal length that differ in one word always hash differently. The seed is XORed with `bytes.size()`, and the zero-padded tail always gets one final step. That way "a" and "a" followed by a NUL byte, or an empty file, still come out distinct. The words are read with `memcpy` in host byte order. That is fine while the hash only lives in memory, which is probably the case, but it is worth confirming that nothing stores it. The hash is for telling versions apart, not for resisting someone who wants a collision, and the header comment should say so.

Alongside this, the launcher's change detection compares content only, and a model with no hash that finds a file treats it as foreign. `KeptCopyPath` needs `PathExists` instead of `Stamp`. Saving becomes a reusable step that updates the model after a copy or a write, which is why `SaveLauncher` can no longer take the model as const. Any remaining users of `FileStamp` and `dataFileStamp` still need a look.

Tests should cover these points:
- A missing file gives an empty hash, and a Failed read gives Unreadable with an empty hash.
- A successful read gives `ContentHash(bytes)`.
- `WriteDataFile` leaves the hash alone when the write fails.
- Inputs that differ in length only by trailing zeros hash differently.
- Two saves in a row keep no copy.
- A same-size rewrite with the time restored is caught and kept exactly once.